The card mount always shows every file as owned by the user who ran the mount. Its modes are fixed, and nothing makes the kernel enforce them. When other users are let in, what they may do does not match the modes they see. I want owner options like those of a vfat mount: uid and gid to pick who owns everything, and umask, fmask and dmask to pick the mode bits taken away. The default is 022. Whatever modes are shown should be what the kernel actually checks. The usage text should explain these options.

Also, the mount should refuse to start when the registry store does not belong to the caller, and say why.

Today RunMount builds the CardFileSystem with ::getuid() and ::getgid() directly. The only -o options it passes to fuse are fsname and subtype. So the owner is always the mounting user, and there is no way to change the modes. Without default_permissions, the kernel leaves access checks to the filesystem. A user let in through allow_other could then read or write past what the shown modes say. The fix has two parts. First, let the caller pick the owner and the masks. Second, have the kernel enforce the resulting modes.

I will parse the owner options before fuse_parse_cmdline sees the arguments. I will start from defaults built from getuid/getgid and let a TakeOwnerOptions pass take uid, gid, umask, fmask and dmask out of the -o lists. If a value is bad, RunMount returns kExitUsage. The remaining options then go through fuse as before. I am putting this parsing in its own mount_options unit so it can be tested without a mount. I am not passing these options through to fuse, because libfuse's high-level uid/umask options do not apply to this lowlevel session. I am not writing access checks myself in the operations either. Adding -odefault_permissions hands that job to the kernel, which already checks against what getattr reports. The owner and group go into CardFileSystem. The masks probably also need to reach wherever modes are built, and that still needs a look.

Edge cases include option lists that mix our keys with fuse keys, so the leftovers must stay in order. Masks need octal parsing and a range check. fmask and dmask should override umask for their own kind. Separately, EnsureFilterRegistered now first asks RegistryStoreIsCallers. If the store is not the caller's, it prints the reason and fails, so the mount never writes the filter key into someone else's store.

For tests, the mount fixture's Mount now builds its argv with execv, so a test can add "-o" plus a mount_options_ string. ShellQuote moves out of the anonymous namespace, probably so that tests can run commands as another user. A test should mount with uid/gid and umask values, then check the stat results for files and folders. It should also check that a write the mode bits forbid is refused by the kernel. Unit tests of the option parser should cover defaults, overrides and rejected values.